Brightness set on a two-channel VLC player before either picture appears shows up on both outputs from their first frame. Rotating the picture rebuilds the playback engine, though, and nothing yet makes sure the new outputs keep the adjusted brightness from their first picture. The setting should survive a turn and show at once on both channels. It should also be reported as shown again afterwards.

Today the test sets brightness before playback, snapshots each of channels 1 and 2, and expects a mean brightness above 110. It then sets the value back to 1.0 and checks that both pictures are plain again without their outputs being rebuilt. A call to `RotateOn` makes the engine anew, which means new outputs and new filter instances. Unless the engine rebuild reapplies the stored adjustment when it creates each output, the turned pictures come up plain. That gap is probably in the rotation path of the control code, and I still need to look at how outputs are recreated there.

The test should pin this down inside the existing case, so the same pre-set value is exercised. I turn by 180 and wait for both channels to play. Each channel gets its own snapshot file so the two don't clash. Both must be brighter than 110, checked under `SCOPED_TRACE` so a failure names its channel. After that, `AdjustmentShown` has to become true within 15000 ms, so the report also recovers after the rebuild. The later step back to 1.0 then runs on the rebuilt engine, which also checks that the reset works there without another rebuild. I update the test comment to say it covers the outputs a turn makes anew.